While an upload attempt bundles raw events, it asks after every group whether the oldest queued bundles already make a whole batch, one that no later bundle could join. Each time it asks, it reads the stored sizes of the queue from the front again, up to the bundle count limit. So the same bundles are read over and over as the queue grows. The question should only look at bundles queued since it was last asked, and it must still give the same answer a fresh reading of the whole queue would give.

Today queueHoldsFullBatch runs a single query, length(data) over the queue ordered by rowid with LIMIT countLimit. It walks the sizes as the batch would take them. The first bundle is always taken, and a later one only while the running total stays within sizeLimit. The answer is true once a bundle would overflow or the row count reaches countLimit. bundleUntilBatchIsWhole calls it before and during every bundling step, so every call re-reads the front of the queue even though groups only append rows behind it.

I want to carry the reading across calls: the last counted rowid, how many bundles, how many bytes, and whether it is already full. The query then asks only for rowid greater than the last one, with the limit reduced by the bundles already counted. The bundle that overflows must not be counted, and neither its rowid nor its bytes should advance. The running state is only copied back when the read succeeds, so a failed query leaves the reading untouched. On top of that, the controller resets the reading to fresh so the next question starts over. The carry is only valid while the counted rows stay as they were. Nothing can be deleted and no group can be rolled back under it. A step that stops ends the loop in bundleUntilBatchIsWhole, which I'll note there. The old signature stays and simply uses a throwaway reading. A reading already full, or already at the count, answers true without touching the store.

The controller header needs the APMDatabase definition now instead of a forward declaration, because it names the nested type. The test should queue bundles between questions and check the carried answer against a fresh one. It should cover the count reached one at a time and several at once, bytes adding up over questions, bytes exactly at the limit (not full, since the check is strictly greater), no new rows in between, and a full reading staying full.